The code that finds the process's memory cgroup reads two files under /proc/self with two near-identical loops. Each opens its file, reads lines of any length with getline, stops at the first line it wants, and frees and closes. Only the test for "the line we want" differs, so any fix to the reading has to be made twice. I want the reading done once, with each file keeping only its own line test, and the cgroup folder that is found must stay exactly the same. The touched code should also match the project's formatter.

Today `find_cgroup` calls `own_cgroup_path` and then `cgroup_mount`. The first reads /proc/self/cgroup, cuts off the newline and splits the line at its first two colons. For v2 it wants the line numbered "0" with no controllers. For v1 it wants the line whose controller list holds "memory", and it copies the path out with a size check. The second reads /proc/self/mountinfo, finds the " - " separator and scans the filesystem type and options. It wants cgroup2 for v2, or cgroup with "memory" among the options for v1, and then scans the root and mount point as the fourth and fifth fields. Around those line tests, both functions have the same body: fopen, a getline loop that stops once something is found, free, fclose.

The need is to stop repeating that body. I'll write one reader that takes a path and a per-line callback. It returns true as soon as the callback accepts a line, and false when the file can't be opened or no line is accepted. Each callback needs the hierarchy version to decide which line is "mine", plus somewhere to put its results. Rather than pass a void pointer and cast it in each callback, I'll gather the version and the three PATH_MAX buffers (own path, mount point, root) into one small struct. The callback can then be typed exactly, and `find_cgroup` reads its inputs out of one value. A C++ lambda or template would also work, but the surrounding code is written in plain C style, and a function pointer with a typed struct fits it.

Behaviour has to match line for line. When a line matches on version but fails a later step, the old loop set found back to false and kept reading. That failure is a cgroup path too long for its buffer, or a mountinfo line whose root and point don't scan. The callbacks return false in both cases, so the reader moves on just as before. The cgroup callback still writes into the line in place. That is fine, because the reader owns the buffer and getline overwrites it on the next read. The mountinfo callback leaves the newline in place, as it always has, and %s stops at whitespace anyway. The scan widths of 63, 1023 and 4095 stay as they are, tied to the same buffers; root and point are now struct members of PATH_MAX size.

The two files are still read in the same order, and the second is read only if the first succeeds. So `found.own` is always filled before the mount is looked up, and nothing uninitialised reaches the namespace adjustment. The namespace adjustment itself only changes which names it uses. The mount's root is stripped from the front of the own path when it isn't "/". The place's dir is point plus the remainder, trailing slashes are trimmed, and `top` is the point's length.

Alongside this I'll bring the formatting in line with the formatter. The one-line `least` becomes a normal function body. In the upload test, the comment alignment is fixed and the lambda entries in the exits table are reflowed. None of that changes what runs.

For tests, the point to pin down is that the chosen folder is unchanged. That covers a plain v2 hierarchy, a v1 hierarchy where memory shares a line with other controllers, and a namespaced mount whose root is a subfolder that must be stripped from the own path. It is also worth checking that a cgroup file with very long lines before the wanted one is still read past. How these /proc reads can be pointed at fixture files still needs a look. If they can't be, I'll rely on the existing limit tests and a run on a real host.